The main form has no way to say which recommended-ticket sheet the user is looking at. A new bet-log feature (recording tickets bought and tracking the balance from a new 舟券 menu) needs to take the tickets straight from the sheet on screen. It needs that sheet's bet type and its six tickets. It should get nothing when no race-card prediction is shown, when the sheet's bet is not on sale, when the sheet is skipped (見送り), or when the sheet is empty.

Today the form holds the forecast in forecast_, with its tickets and on-sale flags per bet type. The data mode's skip flags sit in dataForecast_. The sheet the user sees is picked by two tab widgets. The page widget named YosouPanel picks two- or three-boat, with index 1 as three-boat. The type tabs in ticketSheets_ pick ordered or unordered, with index 0 as ordered. Nothing combines these into a bet type. I'll add a const accessor that reads both tab indexes and maps them to Exacta, Quinella, Trifecta or Trio. It returns the type and a copy of the tickets, or nullopt. I'd rather derive this from the widgets than keep a separate "current sheet" field in sync.

Several cases have to give nullopt. One is predictionShown_ being false. Another is a mode other than RaceCard. The on-sale check for the three-boat page must use the Trifecta flag even when Trio is chosen, because that is how the sheet presents it. A skipped bet in dataForecast_ gives nullopt, and so does a sheet whose tickets are all Empty(). If the panel is not found, the accessor treats it as the two-boat page. Tests should cover each tab combination and each nullopt case, and the Trio-when-trifecta-on-sale rule in particular.